The test for reprinting payment listings reads the contents of the payments panel twice: once to check the CSV header and once to check the totals. It also asserts visibility and the header in separate expectations. This is a tidy-up of test code only. The test should read the panel text once and keep the visibility and header checks together, with no change to what it verifies.

Right now ListadosPorLaVentanaYFalloDeEscritura, after entering "XAB" in txtPlaca and pressing btnListadoPagos, calls txtListadoPagos->toPlainText() twice. One call checks that the text starts with the CSV notice and the generated file name ListadoPagosClientesCSV.txt. The other checks that it ends with the listing body and the totals. A separate EXPECT_TRUE checks that the panel and btnCerrarPagos are visible. I'll capture the text once in a const QString panel. Then I'll put visibility and the start of the text in one expectation, since together they mean the panel appeared with the right header, and test the ending on panel.

The cost is diagnostics. A merged EXPECT_TRUE no longer tells me whether visibility or the prefix failed. That is acceptable for a listing check this narrow. The expected strings stay exactly the same, and so does the closing press of btnCerrarPagos. The test still pins the header and file name, the CSV column line, the single XAB9 row dated 24/12/2016, and the totals. FallarCadaSentencia in another test helper is being restructured in the same style, returning from inside the loop on success.